The file-format tests build a copy of a stream file with its "tdb4" header atom resized in two places, each with its own hand-written byte splicing and length patching. One test grows the atom and the other shortens it. The copies differ in small ways and are easy to get wrong. Other checks in this file are also noisier than they need to be: element-by-element value comparisons and a redundant scope block. I want the resized-header files made in one place, and the checks read as whole values. Coverage and expected results must stay exactly the same.

Today two tests build a modified file by hand. LongerHeaderAtomIsReadAsFarAsKnown keeps the first 20 + 116 bytes of a written stream, inserts 8 bytes of 0xEE, appends the rest, and then stores 124 at offset 16. RefusedFiles keeps 20 + 100 bytes, skips to offset 20 + 116, appends the rest, and stores 100 at offset 16. Both then fix the length at offset 4 to the total size minus 8. The arithmetic is the same in both places, but one grows the atom and the other cuts it, so a reader has to check each by hand. If the header layout ever moves, both places need the same edit.

I'll put one static helper on the TdbFile fixture that takes the written bytes and a target atom size n. It copies the first 20 + min(n, 116) bytes, then resizes to 20 + n, padding with 0xEE when n is larger than 116. After that it appends everything from 20 + 116 onward and patches both length fields. For n = 124 this produces exactly the bytes the grow test made. For n = 100 it produces exactly the short-header case. So the expected outcomes, a successful read with Value1 of 42.0 and a refusal with TDB_ErrFileData and "(header length)", should not move.

One alternative is two separate helpers, one to grow and one to shrink. A single size parameter covers both directions and reads naturally at the call site, where the number is the atom size the test cares about. The fill byte stays 0xEE so the grown region is still recognisable unknown data. Edge cases: n equal to 116 gives back an unchanged file apart from rewriting the same lengths. n below 116 drops known fields. The min keeps the copy from reading into the bytes that are appended afterwards. I need to be careful with the iterator offset type; casting the size to a signed type avoids sign-conversion warnings.

The rest is tidying with shared helpers from the support header. In ConstantRoundTrip, the two EXPECT_EQ lines on w[0] and w[1] become one comparison of Vec(w, 2) against {-1.25, 1e300}. A failure then prints both values at once. It is still exact equality, which is right because the round trip must be bit-exact. In CustomValuesThroughTheirTraits, the inner braces around the stream work go away. The block ran to the end of the function anyway, so the lifetimes of s, r and bytes end at the same point as before. The value kind stays registered before any of it runs.

Nothing outside this test file has to change for the helper itself. Vec comes from the shared test support, which probably gains it alongside other whole-record helpers in the same effort. I should check that header is included here, and that its declaration matches how I call it with a pointer and a count.

The tests should pin the same things as before. A header atom larger than known still reads and yields the keyed value. One shorter than known is refused with the header-length message. The constant stream's two values survive a round trip exactly. The custom value kind reads back 4.0 at time 400, and both streams write identical bytes again. If any of these change after the refactor, the helper differs from the old splicing, and I would compare its output byte-for-byte against the old construction.